Command-line settings are split across two places today. Some, such as GROUPS=, THETA=TIME and EXP/STOCHASTIC, are written into the shared engine run state. Meanwhile the control settings struct holds per-data-set arrays (entrants, recruitment rate and its standard error) that change with every data set read. The settings record should hold exactly what the command line fixes and stay constant for the run. Per-data-set values should live with the data set, so each piece can be built and tested on its own.

Right now Control holds the parsed flags plus the arrays n, f and sef, which are refilled for each data set and copied in and out by keepDataSet and replayDataSet. RunState mixes everything together: sizes, the determ, mxgrps and thetaflg modes set by applyArgument, the rate arrays and the truth totals. That is why applyArgument needs a RunState just to record three command-line flags. I want Control to describe only what the user fixed, so I am moving determ, thetaflg and mxgrps into it and dropping n, f and sef. RunState is being split into a Design, a DataSet and totals in another header. applyArgument then takes only Control and the console stream.

While doing this I am tightening the types. determ, thetaflg and usef1 become bool. recruit becomes an enum with none, binomial and normal instead of 0/1/2, so callers compare against Recruit::none rather than a bare zero. Defaults keep their old meaning: determ true, thetaflg false, mxgrps 1, recruit none, usef1 false. Everything that read rs.determ, rs.thetaflg, rs.mxgrps or ctl.n/f/sef needs to be updated. closedForm, for example, now reads ds.f and ds.sef. The Design that engines see probably still needs determ and thetaflg copied in from Control. Tests should check that EXP, DETERM and STOCHASTIC, GROUPS= including values below 1, THETA=TIME and both RECRUIT= forms set the new Control fields, and that output stays unchanged for existing inputs.